Some controls on the filter pages still have no condition row. The pages add them afterwards: a few get a bare line with just a caption, and the rest are hidden. This covers the hot/warm/cold, neighbour, repeat, size, 012, position-compare, intersection and history-draw groups. Those controls look out of place next to the real rows, and a hidden one cannot be reached at all. Every control of every filter array should sit in a proper place in its own frame. A control that was forgotten should show up as an error, not be quietly hidden.

Right now the constructor runs `placeRows`, then `placeExtras`, then `placeLeftovers`. As `placeRows` lays out each condition row, it pushes every widget it places into `m_placed`, including the 4-wide grid of pattern boxes. `placeExtras` does the same for the error tolerance controls (`chkError`, `txtMinError`, `txtMaxError`), the history bounds `cboLSMin`/`cboLSMax` and the two `opLS` options. `placeLeftovers` then walks every `filter::arraySpecs()` entry and skips anything already in `m_placed`. For each remaining control it looks the object name up in `kLeftovers`. With a caption and a group-box parent, it gets a plain `QHBoxLayout`: a check or option box gets the caption as its text; anything else gets a `QLabel` and may also get its pattern button or its `m_cmdOpen` button. Without a caption or frame, the control is simply hidden. The cmdMore switch for 胆码数字 is also built at the end of that function.

The fallback only exists because the row table did not cover those groups. Once every one of those controls is laid out by a real row, the fallback can never be reached. That is probably done in the row data elsewhere, and I still need to confirm it entry by entry against the `kLeftovers` names. The fallback is also harmful: any control missed in the future would get hidden without complaint. So I am deleting `kLeftovers`, `placeLeftovers` and all the `m_placed` bookkeeping, not keeping them as a safety net. The 胆码 switch code has to move, and the tail of `placeExtras` is the natural home for it, after the `cboBJ` width and the `chkDefine` tooltips. The constructor then calls only the two placement passes before stretching the frames. `isLocked` still relies on `patternButtonOf`, so that stays.

There are loose ends elsewhere. The `m_placed` member and the `placeLeftovers` declaration have to come out of the header. The includes used only by the removed code, probably `<algorithm>` for `std::count` and maybe `QLabel`, need a look to see whether anything else still uses them. The `m_cmdSel` buttons for pattern-bound text boxes and the `m_cmdOpen` buttons beside `txtJJ` were only added to a layout by the leftover path. I need to check that the new rows lay those buttons out, or they will float unparented in the frame.

There are edge cases to check too. Before, a control could end up with no frame parent and simply be hidden. Now a control whose parent widget has no layout, or which is missing from that layout, is a defect. Controls the rows place must also be reparented into their frame; the existing `place` lambda already does that. The history-draw check box `chkLS_0` used to get only a leftover caption line. It now has to sit in the same frame as its bounds and options.

The test should pin down the rule itself, not today's list of names. Go through every spec and every index. Take the control's parent widget and require that it has a layout. Then require that the control appears in that layout, searching nested layouts recursively. Collect the offenders into a joined string compared with the empty string, so a failure names each loose control. This sits naturally beside the existing page checks in the wheel window test, which already reach the pages through `option` and `edit`.

I would also like the test to confirm that former leftovers keep their wording, for example that the 历史奖号 box still has a caption. Where those captions now come from depends on the row data, so I will add that assertion only after checking the rows.